The converter should build and run on Windows as well as on POSIX systems, and it should handle large files on both. Today the code that writes a CSW recording block uses positions of type long to note where the block's head starts and where the pulses end, and it seeks with those positions. Where long is 32 bits, as on Windows, an output past that size cannot be told or sought, so the head cannot be rewritten. Positions should work at any file size on every supported platform.

Right now write_csw_recording_block calls std::ftell before it writes a head with zero counts. It writes the pulses, calls std::ftell again for the end, and then seek_output flushes and calls std::fseek to go back. Both calls carry a long. On a platform where long is 32 bits, a position past what a long holds is either lost or returns -1, and the rewrite of the head fails. The raw-input reader has the same limit when it measures its input, and other calls in the project (getc_unlocked, line buffering, the file-name paths) also differ across platforms.

I would rather not put platform #ifdefs into each writer. Instead I would send the calls through one platform layer, platform/stdio_calls.h, whose seek_to and tell_position take and return std::int64_t. On each platform they probably map onto the 64-bit form of the call. head_position, end_position and the parameter of seek_output all become std::int64_t, and I include <cstdint> for that. The flush before the seek stays as it is, so a failed write is still reported as a write error and not as a seek error. A failed tell still gives -1, and the seek back to it then fails as before. That path is still untested, as the comment says.

The reader that measures raw input needs the same treatment, and its largest_payload constant should change to std::int64_t so the comparison stays in one type. A test should write enough blocks that the output passes 2 GiB. It should then check that the head of a block placed beyond that point holds its real length and pulse count, and that the next block follows it at the correct position.